The index writer stages its output under one fixed hidden name beside the target. Two runs in the same archive therefore write into the same staging file and can leave a mixed index. A link already sitting at that name, or at the index itself, is followed, so the bytes land in some other file. An interrupted run leaves its staging file behind. A folder that cannot be listed reads as empty, with no reason given. An oversized page is read whole. I want each run to write one whole index of its own. Links must never be followed. An interrupt should clean up and exit with status 128 plus the signal number. Listing failures should say why.

Today `CreatePending` opens the path that `TempPathOf` builds: the target's folder, a dot, the target's name and ".tmp". Every run shares that one name. If two runs overlap, both open and write the same file, and each renames it over the index whenever it finishes. The index that results can be one run's bytes, the other's, or a mixture. Opening that name also follows a link placed there, so the output ends up in whatever file the link points to. The destructor unlinks the staging file only if the process gets far enough to run it, so SIGINT, SIGTERM or SIGHUP leave it on disk. `ListFolder` returns a bare vector, so a missing folder, a path that is not a folder, and a folder without permission all look like an empty folder.

The fix is to stop sharing a name. Where the file system allows it, I open the output unnamed in the target's folder and link it in only at commit, under a fresh name, before renaming it over the target. Until then there is nothing on disk to clean up or collide with. Some file systems probably cannot do this, so `RealDisk` takes a flag that picks the other mode: a hidden name made from the target's name plus random hex digits, falling back to the pid and the time if `getrandom` fails. Either way the final step is a rename. A rename replaces a link at the target instead of writing through it. A simple lock file would stop the collision, but it would make the second run wait or fail, and it would not fix the link problem.

A named staging file must still go away when a signal arrives. I record each one in a slot that a signal handler can reach. The handler unlinks the recorded files and exits with 128 plus the signal number, and the destructor releases the slot. The handlers live in a new signals unit. Commit runs with signals held, so a signal that arrives mid-commit waits: the new index lands whole, and only then does the process exit.

`ListFolder` now takes an output vector and returns a Status. The Status carries the errno text, the path, and "list" as the operation, and the vector is cleared on failure so stale entries never survive. Callers, and this test file's uses, move to the new form, and a small helper here keeps the old assertions short. Reading also gets stricter. A file bigger than `kMaxPageBytes` is refused. The read of an opened descriptor is split into a function that reads at most the size stated when the file was opened, takes what is there if the file has since shrunk, and reports that it cannot open the page rather than wait on a descriptor that would block.

Other tests depend on the old behaviour. The program test that made writing fail by putting a folder at ".HtmlData.htm.tmp" no longer works that way, so it needs another cause, such as a limit on file size. Shared helpers like `Slurp` should move into a common test utility.

The tests should run both modes. They should plant links at the old staging name and at the index, open two pending files for one target and commit both, then check three things: the index is a regular file holding the second commit, the files the links point to are untouched, and nothing else is left. Before commit, the folder should hold two entries in unnamed mode and four in named mode. Forked children should raise each signal before and during commit and must exit with 128 plus it. A sparse oversized page, the listing error messages, and pipe-backed cases for reading an opened page cover the rest.